When Tarvo Paint runs inside GIMP and hits an error that ends it, the user sees a "Run-time error 'N':" report, which means nothing to someone who has never seen the stand-alone program. The message does not say where their painting was kept either. Under GIMP, an error that ends the program should be told in plain words, and it should say where the recovery copy is saved and that Tarvo Paint offers it again next time on this image.

Today, when run_session's keep_copy fires on the way out, it writes the recovery copy and only prints the path to standard error. TarvoApplication::report then words the error in the stand-alone "Run-time error" form. I want the application to take a wording callback, and I want the session to install one when Session::plain_error_words is set, which the GIMP entry sets. The text is "Tarvo has to stop: " plus the description, with a full stop added if it lacks one. When a copy exists, a sentence follows naming where it is saved. For that, keep_copy stores the path in a local kept_at before printing it. The lambda captures kept_at by reference. It reads it only when report is called, so it picks up the path written just before. An empty kept_at means no copy was made, and then the saved-as sentence is left out.

The lambda holds a reference into run_session's frame, so it must never outlive it. A local guard struct clears the wording in its destructor. It is declared after kept_at, so it runs before kept_at goes, on every return and on every exception. A test should check three things: the plain wording with a path present, the wording with no copy made (no saved-as sentence), and that the stand-alone form comes back once the session ends.